Fitting leaves no per-iteration record. Once the fit converges, only the final results and files survive, so nobody can see afterwards how the state or elements, σ, formal errors and increments moved from one iteration to the next. Each fit should leave an ORBIT.LOG in the user data directory holding one block per iteration.

At present the iterate loop in the fit session writes CovMat.DAT, RESID.DAT and the other iteration files, then prints a single line per iteration to the screen. That screen line is the only trace of the path the fit took. I want to keep each iteration as a block in ORBIT.LOG, and I'll put the formatting in a separate formatOrbitLogEntry so it can be unit-tested apart from the console loop. The "Dif" rows show change since the fit began, so FitSession has to keep the starting slot values. runFit sets `initial` right after initialSlots and truncates the log, so every new fit begins an empty log. iterate opens the file in append mode and writes one block per iteration.

The block uses Cartesian or Keplerian labels depending on fitKeplerian. A mass line appears only when slot 13 is active. Slots 7–12 share one line, and that line is emitted only if at least one of them is active. A unit test should check the header text, the row labels, the value and Dif columns, and the line count. The program-level test should also require ORBIT.LOG to be present after a fit.